When typing a code or description into a lookup field, such as the city (município) on the identification screen, the entry is matched against the list only if it equals the list's spelling in upper case. A name typed with or without accents, or with stray blanks, fails to match and drops the user into the picker. The city field also forces upper case, and the city's code is not shown next to it. Matching should ignore accents, case and surrounding blanks, and the field should end up holding the list's own spelling.

Today lookUp takes the typed value through upperText and compares it to upperAscii of either the row's code or its description. For codes this is an exact equality. For descriptions it is a prefix test using rfind at position 0. The value itself is never touched, so whatever the user typed stays in the field. Accented letters are compared byte for byte, so "SAO PAULO" and "São Paulo" do not meet. Leading or trailing blanks also break the match.

I want one normaliser applied to both sides: trim the blanks, fold to ASCII, then upper-case. A small local lambda does that, using foldToAscii from the char_folding header, which is why that include comes in. I keep the empty-input guard, so a blank entry still goes to the picker rather than matching every description by prefix.

Once a row matches, I write the list's spelling (the description or the code) back into v. That way the return stores "São Paulo" and not a folded or partial prefix. Because the value is normalised this way, the "@!" picture on the MUNICIPIO get is no longer needed. I drop it so mixed-case accented names can be typed. Next to the field I show CODMUNI at column 58, width 4, so the user can see which city was picked. I should check that the MUNICIPIO valid handler, which uses upperText, still behaves properly with the canonical value.

Tests should cover three things: an accented or unaccented entry matching either way, blanks being trimmed, and a description prefix expanding to the full list text in v. They should also confirm that an empty entry still opens the picker.